The "wait until the editor page has painted and stopped changing" check exists twice: once in the screenshot timer and once in HostedPlugin::waitForPaintedPage. Each keeps its own counter and last capture. They should share one definition, so the two paths cannot drift apart in threshold or logic.

Right now checkForScreenshot takes a capture and treats it as unchanged when looksPainted holds and differingShare against lastCapture is below 0.001. It then bumps or resets stableChecks, stores the capture, and fires once stableChecks reaches stableChecksNeeded, which is 3. waitForPaintedPage repeats exactly this with its own local variables and a hard-coded 3. That is the same rule written twice, with two copies of the threshold. I'll move it into a small class next to looksPainted and differingShare in the host namespace. It holds the last capture and the unchanged count, and one call returns whether this capture completes the settled run. The threshold then lives in one place.

Both callers keep one such object: the timer as a member, waitForPaintedPage as a local, so each wait starts fresh. The edge cases stay as they are. An unpainted or different-sized capture resets the count, because differingShare gives 1 on a size mismatch. A test should feed identical painted images and check that it reports true on the fourth, since the first is compared against an empty last capture. It should also check that a changed or blank capture in between restarts the count.